The rich-text panel keeps a separate "layout dirty" flag beside its record of how far the text has been broken into lines. Adding text sets the flag, and breaking lines clears it. The flag repeats what that record already says, and it ties the page size (how many lines fit in the panel) to new text arriving. I want the panel's idea of a page to always match its current height, and line breaking to happen only when there is text left to break.

Right now AddText and AddWideText set layoutDirty, and BreakLines clears it at the end. It does so after walking the text from brokenUpTo, updating brokenUpTo and brokenX, and working out linesPerPage from the panel height in viewport pixels minus kInset, divided by lineSpacing plus LineHeight(). The flag says nothing that brokenUpTo < text.size() doesn't already say. Because linesPerPage is computed in the same pass, I suspect some caller calls BreakLines only when the flag is set. A height change with no new text would then leave a stale page, and the newest lines could hide when the view shows the end. I still need to check the callers to confirm this. I'm dropping the flag rather than also setting it on resize, because the real state lives in brokenUpTo and brokenLimit and a second source can drift from them.

So I split the incremental break into its own private step, BreakNewText. It works at brokenLimit and runs only while brokenUpTo is behind the text's size. BreakLines still handles a changed limit or font first, and now always recomputes linesPerPage, keeping the clamp to zero and the guard against a zero step. The header loses the public layoutDirty member, so any other code that reads it has to be found and fixed. Tests should cover three cases. Changing the height alone must update linesPerPage. Appending text must break only the new part and continue from brokenX. Calling BreakLines again with nothing new must leave lineStarts unchanged.